Progress while elements are stored is tied to window messages. A global message number is set by the project file writer or the experiment project, and each stored element sends that number to the main window. The element layer therefore depends on the main window. Progress cannot go to any other display, and tests have to intercept window messages. Element stores should step a progress feedback object that the writer of the file supplies. That supplier should be restored when the store ends, even if the store fails, and nested or quiet stores should behave as they do now.

Today `CMElement::sm_messageID` is a static atomic message number, and `SendStoreProgress` calls `SendToMainWindow` with it unless it is 0 or a quiet store is active on this thread. The writers set and clear it by hand. The project container uses an `ElementProgressReset` destructor to zero it. The experiment project uses a local scope struct that also hides the progress bar, and it checks for a non-zero number to know whether it is nested inside a larger file. All of this is window plumbing running through the element layer.

I'll replace the number with an atomic `CFeedback*` that only an RAII guard sets. The guard swaps in the new pointer and restores the previous one in its destructor, so nesting works and failures unwind cleanly. Zeroing the slot on exit would be wrong, because it would wipe an outer writer's progress. A static `Current()` accessor lets the experiment project still detect that it is nested. The slot stays an atomic shared across threads rather than thread-local, because a save may run on a worker while its window shows the progress. The quiet-store counter stays thread-local and keeps suppressing map rows.

Callers then begin the range on their feedback, which probably comes from a status-bar fallback, and wrap their stores in the guard. The experiment project counts itself plus its children. The tests should pin down three things: without a guard, a store steps nothing; with a guard, `Current()` returns the feedback and each element steps it once; and when the guard ends, the previous pointer comes back.